Secrets such as key passwords, one-time codes and service tokens pass through JSON documents in the QRKS signing provider: in request bodies, in parsed replies, in copies of error data and in the copies made to mask logs. When those documents are freed, their memory keeps the text, and so does the parser's working stack. All memory that holds JSON in this code, and in the shared JSON helpers, should be overwritten when it is released. The nesting-depth bound on copied JSON must still hold. The provider's behaviour towards the service should not change.

Today the provider uses plain rapidjson types everywhere. Request bodies in startSign, setOTP, setKeyPassword and startTapVouchConnector are rapidjson::Document objects with the default allocator. Replies come back as rapidjson::Value pointers from replyObject or jsonMember. parseError makes a shared rapidjson::Document copy of "errordata" with CopyFrom after jsonDepthWithinLimit agrees. maskedJsonForLog copies the value into a local rapidjson::Document, again after the same depth check, and then masks the secret members. secretString already avoids copying a secret into a body by pointing at the caller's text with StringRef. Everything else lands in rapidjson's pool allocator, which hands chunks back to the heap without clearing them. That is why freed memory keeps the data: the allocator type, not any single call site.

I could wipe strings by hand with esign::wipe before each document goes away, as the code already does for jwtFromTapVouchConnector_. But that only reaches values I know about. It misses member names, the parser's stack, and pool chunks that outlive a value. Changing the allocator once in the types is more reliable. So the shared JSON header will define JsonValue, JsonDocument and JsonAllocator on top of a wiping allocator. This file then names only those aliases: textOrEmpty, stringArray, secretString, the locals in loadConfig, getCertificates, startSign, statusSign, setOTP, setKeyPassword, startTapVouchConnector and checkTapVouchConnectorStatus, and the signatures of parseError and replyObject. The parser side also needs its GenericReader built on WipingAllocator, because its stack holds each text while it is read.

The copies need more thought. CopyFrom plus a separate jsonDepthWithinLimit walk should become one helper, copyJson(source, target), that returns false when the value nests past the bound and fills a JsonDocument otherwise. Then the bound and the allocator choice live in one place. parseError and maskedJsonForLog cannot forget the check, and they cannot end up with a copy whose memory is not wiped. In parseError I allocate the shared document first and move it into errordata_ only when copyJson succeeds. errordata_ is reset beforehand, so a too-deep or non-object "errordata" still leaves it empty. That matches today's result.

Edge cases. If copyJson fails partway, the half-built document must still be wiped and dropped, which the allocator should handle on destruction. maskedJsonForLog still returns an empty string when the value is too deep. secretString keeps borrowing the caller's buffer, and a StringRef value does not depend on the allocator type, so that stays as it is. The lambda in maskedJsonForLog has to take JsonValue&, because a Value with a different allocator is a distinct type.

Because the allocator is part of the type, every signature that passes these values has to move together. That covers Response::json, postJSON and request bodies, jsonMember, jsonText and jsonString, parseJson and parseJsonUnchecked, the readStatusCode, readErrorCode, readOTPGenerator and readConnectorStatus helpers, and the header declarations of parseError and replyObject. The test mock service also builds and reads these documents with its own helpers, so it needs the same aliases or it will not compile against the new signatures. Anything else in the project still written against rapidjson::Document probably needs a look too.

Tests should pin down four things. First, "errordata" within the depth bound is kept in full. Second, one nesting past the bound yields no errordata at all. Third, maskedJsonForLog still masks secret members and returns an empty string for over-deep input. Fourth, the request bodies serialize exactly as before, checked through the mock service. If the wiping allocator can be observed, a test should also show that the bytes of a freed chunk are overwritten.